The English language test checks keys against a hand-kept list of what the screens supposedly look up. The list drifts from the code. A key the code starts to use can be missing from English.lng without the test noticing. A key the code stops using stays in the list and keeps its dead entry "used". We want the test to find the keys the program's own code looks up and require each of them in English.lng. It should still check that the message texts carry their placeholders. It should flag entries that nothing uses, except a small, named set of keys whose screens are not written yet.

Today the test holds a long vector of ScreenKey entries, each a key plus an optional string of placeholders. TheScreensKeysAreThereWithTheirPlaceholders translates every key through StringTranslator, expects a non-empty text, and checks that the placeholders appear. The leftover check treats any entry starting with "form." as a skin text. It requires every other entry to be in that same hand list. So the list is both the set of wanted keys and the set of allowed keys, and nothing ties it to the code. That is the root of the drift. The test can only confirm what someone remembered to write down.

I want the code to be the source. The test data already has a scanning helper in language_keys.h, with scan_language_keys over program_sources. I'll point it at the app, native, screens, skin and todayplugin folders under source_folder() + "/..". The result gives two sets. The first is looked_up, the keys passed to a lookup, mapped to the file where the lookup sits. The second is literals, string literals that match a key but are not directly looked up, probably keys built into tables and passed on later. I keep the scan in a function-local static, code_keys(), so both tests share one pass over the sources. Every looked_up key must translate to a non-empty text, and the failure message names the file, which makes a miss easy to chase. An ASSERT that looked_up is not empty guards against the scan silently finding nothing, for example after a folder rename. Without it every check would pass vacuously.

Placeholders cannot be read off the code as easily, so I keep them as a small map from key to the space-separated names it must contain: %src%, %dst%, or both. This is the part of the old list that carried real knowledge. The rest was only names, and the scan replaces those.

The leftover check becomes a union. An entry counts as used if a skin text refers to it, the code looks it up, or it appears as a literal in the code. I drop the "form." prefix test. A key is now used if anything uses it, whatever its name, which is simpler and also catches a "form." key that the skin no longer asks for. Some English.lng entries have no code yet. Among them are the ControlListFilesHeader column names, the DynamicProcessor levels and on_not_enough_storage_memory_caption. These go into an awaiting_their_screens set. The comment says a key may linger there after its screen arrives until the set is pruned, so the test does not force a cleanup on the same change that adds the screen.

Edge cases matter here. A key looked up in several files keeps only one file for the message, which is fine. A key reached only through a literal passes the "used" check but is not required to exist, since a literal alone may not be a key. If the scan misses some lookup style, such as a macro or a key joined at run time, the leftover check would call a live key unused. I'd rather find that in a failure than hide it, and the literals set probably covers the table case.

Elsewhere in the same change, the skin test starts tracking which forms its walk reaches and fails on forms that nothing reaches and that are not variants. The dialogs skin gains Error and ConfirmYesNo forms with frmMessage and frmCaption. That is the same idea applied to forms, and it fits. The tests I want pin down three things. Every scanned lookup has English text. The placeholder map holds. Every entry is used or explicitly awaiting its screen.